Saved destinations in the destination pop-up, both in the add panel and in the preferences window, show only their names. There is no way to see which folder a name points to without opening it. Each saved destination item should show its folder as a tool tip, so users can tell destinations apart and check where a movie will go.

Right now destinationPopUpLayout takes only the saved names and a chooseTag. It builds the ask item, then a separator and one Destination item per name, then another separator and the choose item. DestinationPopUpItem has just a kind, a title and a tag, so nothing about the folder reaches the pop-up. The folders already live in the settings under kDestinationBookmarksKey, parallel to kDestinationNamesKey. I can read them as text, and the add panel's side probably gets a helper for that.

I'll add a folder field to the item with an empty default. The layout function takes the folders as an optional list parallel to the names and fills each item with folders.value(i). That way a shorter or missing list gives an empty folder instead of going out of range, and existing callers that pass only names still compile. Giving the item its own member, rather than reusing the title, keeps the pop-up model a plain comparable struct, so the defaulted operator== still covers it. The QML or widget side that shows the items still needs a look to wire the tool tip. Tests should pin the folder per index, the empty folder when the folders list is shorter, and that the ask, separator and choose items carry no folder.